Login to the Orvex server does not handle a server name or password that is too long for the request it builds. Such a field can be silently cut short, which could send the request to a different host or with a different password. Over-long fields should be refused before anything is sent, with a clear error in the log. The tests should not depend on the machine's proxy settings.

performLogin builds one request from the settings, and I suspect it formats into a fixed-size buffer and cuts quietly when the text does not fit. A long server field could then lose its tail and point somewhere else, and a long password could be sent shortened. The login code needs to check the lengths up front and fail instead of truncating. That part lives in the login source, which I still need to look at. Here I add a test that pins the behaviour down. A server field of "127.0.0.1/" followed by 1100 'a' characters, on port "1", must fail with LoginFailure::Connection and log exactly "ERROR: Orvex server name too long\n". The loopback prefix keeps any mistaken send local.

The password case matters because encoding inflates it. 1000 '&' characters become 3000 bytes once encoded, so the length check has to count the encoded form and not the raw string. For that case the test expects LoginFailure::BadReply. I also set no_proxy to "*" at namespace scope, before any test runs, so a proxy configured on the machine cannot redirect these loopback requests and change what the assertions see.